Area markers in the scene tests still pick their look from fields on the HUD fake: the held sprite's size value and, in some tests, a separate held-name field. Item drawing now asks the shared hand for what it holds, so these tests no longer set up the state the code reads. The tests should put the held kind and its footprint into the hand, and clear the hand afterwards, so the marker checks test the real path.

CItemBuild::Draw no longer reaches through CHudLink for a copy of the hand item and reads the sprite's name and sizeValue. It asks CHand::Get() instead: IsEmpty() decides whether a marker is drawn, kind is the held name, and footprint replaces sizeValue. A footprint of 20 gives the drag look unless the kind is trashcan or recyclingcan, and irrigation always gives it. The scene tests EveryKindOnGrass and AreaMarkersAnswerWhatIsInHand still set hud.hand.sizeValue. With nothing in the hand, Draw would take the empty-hand branch, so the expected Negative and Drag markers would never show. The fix is to fill the hand with CHand::Get().Take(name, size, -1), using the sprite's name or the case's held name and the case's size. The -1 is probably a price for something not bought.

The hand is a singleton, so state left in it leaks into later tests. Each place that clears hud.hand.sprite also needs CHand::Get().Reset(). That includes every pass of the per-case loop, where the next case's Take overwrites anyway, but the last one must not stay behind. I keep hud.hand.sprite set because other drawing may still read the HUD's sprite, which still needs a look. The tests should keep pinning the marker chosen for each held kind, size and blocked flag, with the item id in the failure message.